The noise mallet and noise damper tests pass bare numbers as parameter ids, as in applyMidi(5, 64), applyMidi(3, c.balance), and the {1, 2, 3} loop. A reader has to know that 5 is the mallet's second modulation depth and 3 is the damper's balance before the test makes sense. A wrong number would still compile and would quietly test another parameter. The tests should name each parameter by the field it sets, so the intent can be read directly and stays tied to what the modules use. The numbers themselves must not change, because scripts and stored texts depend on them.

Today each noise test sends raw integers to applyMidi and to the readback calls. For the mallet, 5 means mod2 and 3 means force-trigger. For the damper, 1 is cutoff, 2 is strength and 3 is balance. The expected report order after reading "}" is written as {'p', 1, 0}, {'p', 3, 0}, {'p', 2, 0}. Comments such as "mod2 = 1" exist only to explain the magic number. If an id changed, or someone typed the wrong one, the test would exercise a different parameter and might still pass or fail for an unrelated reason.

The modules now expose their ids in a namespace for each module: noise_mallet::kCutoffId through kMod2Id, and noise_damper::kCutoffId, kStrengthId and kBalanceId. The set and get switches and module_report_parameters already use these names. The tests should use them too, so the test and the module share one definition. I reference them with the full namespace (noise_mallet::kMod2Id) rather than a using-directive. Both modules define names like kCutoffId and kStrengthId, so pulling both namespaces into this file would make those names ambiguous. Qualifying each use also says which module a given number belongs to. Because the ids are an int-based unscoped enum, they convert implicitly wherever the harness takes an int. That covers applyMidi, the range-for over a braced list, and the Report struct fields, so no casts are needed.

The values stay numerically the same: 1, 2, 3 for the damper and 1 through 5 for the mallet. The enums exist partly to make that explicit, since scripts and stored texts use the numbers. None of the expected results change. The mod2 comment about depth (e^(64·0.02166…) − 1)/3 = 1 still holds, because only the id's spelling is different.

The check that h.get(4, e) returns 1 on the damper is a deliberate edge. There is no parameter 4, and get falls to the default branch, which sets answer to 1. I leave the literal there because no named constant fits an id that doesn't exist. A short comment saying "no parameter 4" explains it instead. The MIDI values passed alongside (64, 13, 0, 5, 120) are data, not ids, so they stay as numbers.

The report-order expectation is worth keeping in the given order: cutoff, balance, strength. That is the order in which noise_damper_load_parameters calls module_report_parameters, and writing it with names makes the ordering visible rather than looking like an arbitrary 1, 3, 2. Elsewhere, the family-type table used by the shared tests gets the same treatment for its id lists, and the tone-wheel variant table moves to its own named ids. Other tests that pass bare ids for these modules probably still need a look.

As for what the tests should pin down, they already do the right things. Force-trigger fires a strike only on a nonzero value. mod2 at MIDI 64 gives a depth of 1. Balance splits the burst between press and release. Every damper id round-trips within one MIDI step. The reload reports cutoff, balance and strength in that order. With names in place, these tests also guard against drift: if an enum value ever changed, the named tests would follow the module, and a separate expectation on the numbers would be the place to catch a break in stored texts.